Tab walks controls strictly in tree order. In the main window that is the order the children were added, not the order they appear on screen. So the play controls come before the tabs and page above them, and the mute button comes after the volume slider even though it stands to its left. We need a way to say which siblings Tab reaches first, so that keyboard users move through the window the way they see it.

Collect walks the tree depth-first. It pushes each shown, enabled tabStop control with non-empty bounds, then recurses into `children` in storage order. So sibling order is fixed by the order AddChild was called. In MainWindow::OnCreate the play panel is added before the info tab panel, and in the play panel the mute button is created after the volume controls. Reordering the AddChild calls would also change painting and hit-testing order, and probably other code that relies on child order. So I give MyControlBase an integer `tabOrder`, default 0. Collect copies the child pointers and stable_sorts them ascending by it before recursing. With a stable sort, equal values keep tree order, so every existing walk stays the same. I then set the play panel to 1 and the mute button to -1, and update the header comment.

The test should pin a single sibling with a later order. Set stops[0]->tabOrder to 1, press Tab four times, and expect stops 1, 2, 3, then 0. That shows both the move and that the unchanged siblings keep their relative order. The window-level Tab walk test probably needs the playing state so the position slider takes part.